Uploads in a batch are slower than downloads. Downloads already ask for the next file's open in the same round trip as the previous file's close, but uploads do not, so each uploaded file costs an extra round trip. Uploads should get the same look-ahead. They must never harm a file already at the target path. If the upload goes ahead, that file ends as exactly the new content, whether the new file is longer or shorter. If the batch stops or moves to a different file, the old file stays as it was and nothing new is left behind.

Today the session looks ahead only for downloads. It records the path the window says comes next and, with the current file's CLOSE, sends an OPEN for reading plus a STAT. The window tells it through a call that carries no path or direction, and the upload side assumes its handle points at a file that was emptied on open. The front end now passes the next path and whether it is a read or a write, so the session can prepare either kind of transfer. The tests need to exercise that for uploads.

The obvious shortcut is to send the ordinary upload OPEN early, with truncation. That is wrong. If the batch stops, because the current upload fails or the user lists a folder or picks another file, the file at that path would already be emptied. So the early open has to create the file without truncating it. Just before it, an LSTAT records whether something stood there and how large it was. The server takes requests in order, so the LSTAT sees the state before the OPEN can create anything. If the prepared open is never used, a file that did not exist is removed again, and one that did exist is left untouched.

Opening without truncation means a shorter new file would leave the old tail behind. The upload therefore needs the size held before, and when that exceeds the bytes sent, finish sends an FSETSTAT to cut the file to the new length. The existing FSTAT size check then has to require the new size. That way a server that refuses or ignores the cut fails the file instead of passing old bytes off as new. A longer file, or a file that did not exist, needs no cut.

In this test file, the upload helper gains an optional next path and announces it with nextTransferIs right after openFile, before any writes. That way the prepared open for the next file rides along with this file's close. One table-driven test then covers the cases I care about:
- a longer old file overwritten by a shorter one, and a shorter one by a longer;
- a new file;
- a server refusing the cut, where the second upload must fail;
- the first upload failing at close and a listing following, with the old file kept in one case and nothing created in the other;
- a different file uploaded instead, with the old file kept or nothing made.

The test compares the final bytes of b.bin exactly, reading it through istreambuf_iterator, so I need iterator and optional.

The scripted server has to support refusing SETSTAT and failing the close of a named file. I pass these as the --refuse-setstat option and the --fail-close option with a path, and I still need to confirm the server handles them or add that. The test treats the first upload as expected to fail exactly when the first option is --fail-close. When the second step fails, as with the refused cut, I deliberately assert nothing about b.bin. Whether it survives depends on how far the server got, and that is not the behaviour I want to pin down here.